When a whole text file can't be written, the error message shows the path as the caller passed it. On non-Windows systems that path often isn't how the folder is actually named on disk, so the operator can't easily find the file. The message should show the real folder with the requested file name. The file must still be replaced in one step, so a crash never leaves half a file.

WriteTextFile currently writes through QSaveFile itself. It opens the file, writes the Latin-1 contents, then writes the CRLF and checks that write's byte count, then commits. On any failure it cancels, clears record.Success and reports "Error opening file" with record.FileName as given. The settings-file writer has its own copy of the same QSaveFile sequence. I'd rather both call one shared atomic-replace helper than keep two hand-written commit and cancel paths. So I pass NativePath(record.FileName) and the contents with kCrLf appended as a single byte array, and treat a false return as the failure.

For the message I use DisplayPath, which keeps the text unchanged on Windows. Elsewhere it resolves the folder part on disk but keeps the requested file name, since the file may exist only under another letter case. A path with no separator, or one whose folder isn't a directory, comes back unchanged. Other messages, such as the program-files rewrite error, the help-file notice and the database-not-found message, should use it too. A test should pin down that the written bytes are the contents followed by CRLF and that Success is false when the write fails.